The tick-timing check still builds the game the old way. It constructs a GameSession itself, wraps it in a forwarding event sink that records tick times, wires that sink to the window, and reads interval and running state from the window's timers. The other harnesses now drive the player-side game object, which owns the timers and takes a watcher for the events it sees. This tool should do the same, so that it measures tick timing on the game the player actually runs rather than on its own private wiring.

Right now TimedEvents is an EventSink that holds a reference to the GameSession. In deliver() it stamps Clock::now() into the per-timer vector for Tick events whose arg is between 1 and kTimerCount, then passes the event on to the game. run() connects the window to that wrapper, sends the START button through it, and asks window->timers() for the nominal intervals and for whether Timer2 is still running. The other harnesses have moved to player::PlayerGame with a player::EventWatch. Timer ownership seems to sit with the game now, so this tool reads from a different place than the code it is supposed to measure.

I will make TimedEvents a plain EventWatch. Its seen() keeps the same tick-recording condition and has no forwarding and no stored game reference, because PlayerGame calls the watcher on the events it takes. I ignore the timestamp argument on purpose: the measurement has to stay on the wall-clock Clock so the msBetween comparisons against the nominal intervals still mean the same thing. The game gets built with screen, sound and watch parts, and the window connects to the game. The opening START goes through game.deliver with SDL_GetTicks64() as its time. The nominal intervals and the Timer2 running check read from game.timers(). The session include goes away.

The events object has to be declared before game so it outlives it. One thing still needs a look: whether PlayerGame calls the watcher before or after acting on an event. That ordering only shifts the stamp slightly. To check it, a short run should still report ticks per timer near their nominal intervals, and it should still fail when Timer2 stops early.